At high sample rates (above about 82 kHz), the start of the stream is wrong. Part of the first block's output falls due before that block has finished. That late output is written into the output ring anyway, so it plays one ring cycle later as stale audio and causes audible jumps early on. The late part should be dropped instead, so a stream starts cleanly at 88.2, 96, 176.4 and 192 kHz.

Normally, what a block adds to the output ring is first read L samples after its first synthesis pulse. That pulse lies at least 2048 samples after the block completes, so the background job has time to finish. The very first block is the exception, because its pulse chain starts at its first sample. At high rates the due point for its first grains comes before the block is even complete. Those grains are still written into the ring. Since the read position has already passed them, they sit there and sound a whole ring cycle later as stale output. The fix is to leave out the first block's grains that fall due before it completes, rather than trying to start the chain later. Delaying the chain would shift the timing for every rate.

I also need to update the timing comment in the scheduling header. The golden digests at rates above 82 kHz will change: the 96 kHz output digest changes and a 176.4 kHz entry gets added. Rates below that threshold should keep their digests.

For the test, I render a 220 Hz, 0.5-amplitude tone at 88.2, 96, 176.4 and 192 kHz. I measure the largest sample-to-sample jump in the first second and compare it with the steady largest jump over 1.5–2.9 s, requiring a ratio of at most 2. I dump the output when the test fails.